The simulator launch in the busy-machine split-answer test is wrapped differently from the project's formatter output: the executable path and the argument list are broken across lines in a way the formatter would reflow. Bring the statement in line with the formatter so format checks stop flagging it.

In the test EverySplitOfALongAnswerIsReadWholeOnABusyMachine, the SimulatorProcess construction puts KORVANT_SIM_PATH on the opening line and pushes the brace-enclosed argument list, with its manufacturer, model and serial texts, onto a continuation line. The formatter's preferred layout breaks right after the opening parenthesis instead. It then keeps the path and the whole initializer list together on one indented line. The mismatch is probably what makes a format check complain. Hand-reflowing other statements around it would only add noise, so I limit the edit to this one statement.

Behaviour stays exactly the same. The same path and the same six arguments go to the simulator in the same order, and the assertions on rows.size() and ptyPath() are untouched. No new test is needed. The existing test should still build and pass, and the formatter should report nothing for this statement. Other files the formatter touches at the same time probably deserve the same whitespace-only check.